The tester panel now has a connection choice that defaults to "automatic", which favours today's media center route over the old HTTP command route. The end-to-end tests that drive the panel through a real GNU Wget client assume the HTTP command behaviour, so with the new default they would take the other route. They should keep covering the Wget path the way older releases used it. These tests also carry their own copies of window-search helpers and the host start-up that other tester tests need too. That duplication should go, so every test opens the panel the same way.

This fixture writes a Quorrel.xml through SettingsStore in `configure()`, setting the IP, the Wget folder, the login, the password and optionally ReloadSkinOnSave. The set-up then builds a `host::Host` with the plugin root and config folder, runs the "&Quorrel" / "&Ormu Tester" menu item, pumps, and picks the panel out of the docking registration with `dlgID == 1`. The panel now registers a `Connection` string with the default `automatic`. In `describeSelection`, any value other than `http-command` sends an XML selection down the new branch, unless the panel has already settled on the HTTP command route. That branch reads the file and describes the window from the window table. It skips the window id text this suite expects, so the Wget-based tests would check the wrong behaviour. The cause is the new default, not the tests.

The fix I want is to pin `Connection` to `http-command` inside `configure()`. I would rather not make the tests tolerate both routes, and I don't want to change the panel's default just for them. Because every test that sets up config goes through `configure()`, including ones passing their own client folder or credentials, the pin applies to all of them. A comment should say this is GNU Wget's route as older releases have it, so nobody removes it as noise. Switching to the new route would also mean setting up a user-data folder and other inputs that this suite doesn't test.

The second part is tidying. `className` and `findChild` (with `ChildSearch` and `matchChild`) are now in the shared test support under `testsupport`, and another test file already uses `testsupport::className`. I'll drop the local copies and add using-declarations. The host start-up moves into a shared `startWithTesterPanel(configFolder, host_, panel_)` from TesterPanelHost.h, which probably holds the same creation, menu run and registration lookup. Gtest `ASSERT_*` inside a helper only returns from the helper, so after the call I need `if (panel_ == nullptr) return;` before calling `findChild` on it. The error text from `Host::create` used to come through `testsupport::narrow(error)`. I still need to check that the helper reports it too, or a failed start loses its reason.

The tests should pin down that, with the connection set to the HTTP command route, selecting an XML file still shows the window id text and requests still go through the relayed Wget. The later `findChild` lookups for "ListBox" and "Edit" must still find the panel's controls through the shared helper, which matches class names case-insensitively as before.